Shell completion for curve-processing commands offers only each command's own options, such as `smooth spectral`'s `-o`/`--how-much`. It leaves out the shared input options (`--columns`, `--comment`, `--decimal-comma`, `--header`, `--separator`, `--skip`) and `--format`, so users can't discover or tab-complete them. Completion should offer these beside each command's own options. Commands that write a picture, like `render`, should get the reading options but not `--format`.

The completion test currently expects `smooth spectral -` to complete to exactly `-o` and `--how-much`, and `smooth spline --` to exactly `--stiffness` and `--order`. That matches a script built only from each form's own option table. Commands that read and write curves also accept the common reading options and an output `--format`, so the script probably needs to append those per command. One way is to add them to every form's table, but that duplicates a shared set everywhere and risks drift. I would rather derive them from whether a command reads curves and whether it writes curves. That is the real distinction: `render` reads curves but writes a picture, so it has no curve format to choose.

The test should pin down the full set for both smooth forms as each form's own options plus one shared set of seven: `--columns`, `--comment`, `--decimal-comma`, `--format`, `--header`, `--separator`, `--skip`. For `render`, it should check that `--columns` is offered and `--format` is not. The existing check that `smooth spectral` refuses `--order` still guards against forms leaking each other's options. The script generator and the help tables still need a look to confirm where read/write capability is recorded.